The report command-line tool lets Qt's own warnings and debug chatter reach the terminal. Those lines mix with the single status line the command prints and confuse whoever reads or scripts its output. The exit status and that one line are meant to be the whole interface, so Qt's noise should stay out of the user's way. Fatal errors still have to be reported.

Right now main builds a QApplication, and falls back to an offscreen platform when there is no display. Qt's message output is never redirected, so whatever the platform plugin, font setup or painting code logs goes straight to stderr. Those messages are for Qt developers, not for someone running a report. They land next to our own one-line output, which a user or script might match on.

I'll install a message handler at the very top of main, before the QApplication exists, so early platform warnings are caught too. It drops everything except QtFatalMsg, which it passes through our existing say(stderr, ...) so an abort still comes with an explanation. I'm not setting QT_LOGGING_RULES, because that only covers categorized logging, and I'm not closing stderr, because our own messages need it. I also need the QDir include. A test should run the tool headless, check that stderr holds at most our one line, and check that the exit codes don't change.